Two test suites, the integer editor tests and the POI number cell tests, each carry their own copy of the loop that types a scripted string where "<" means Home and ">" means Right. The copies can drift apart. The comment in the POI tests already says ">" means End. The loop should live in one place, shared by both, with the docs matching what the keys do.

Right now the IntegerEditor test ACharacterTheNumberCannotHoldIsRefusedAlone walks t.typed character by character. It presses Qt::Key_Home for '<' and Qt::Key_Right for '>', and sends anything else through windowkeys::Character. POINumberCells has the same loop, except that it calls Settle() after every key. The Typing comment there says ">" stands for End, but the code presses Right, so the duplication has already let the docs go wrong.

I'll move the loop into the windowkeys header, next to Character, as TypeWithCaretKeys. It takes an optional std::function hook that runs after each key, which is why <functional> gets included. That covers the POI case, which passes a lambda calling Settle(), and the editor case, which passes nothing. One helper with a callback is better than two variants that differ only in the settling step. I'll also correct the comment to say Right. The behaviour to keep is that caret keys type nothing. The existing expectations on shown text, stored value and beep count should still pass unchanged.